When a download fails today, whether the network, the server or the output file is at fault, the click simply ends and nothing is said. Users get no hint of why the video is missing. They need one short French message saying what went wrong and, where possible, what to do about it.

Right now Download() returns void, and a catch-all around client_.Head swallows every exception with the comment that failures end the click silently. The code also does not notice when Head returns normally without any redirect to the video, which happens when a page comes back or the redirects stop at RedirectMaximum. Nothing is kept about how far the click got, so even a catch that shows the exception's text could not say whether the server was unreachable, the file could not be opened, or the body broke off partway.

My plan is to have Download() return the message instead of showing it. The caller then shows it after CollapseWindow and re-enabling the button, so the message appears once the window is back at rest. The early outs for an empty or badly formed address keep showing their own messages, and they and the one for a cancelled save dialog return an empty string.

A member DownloadAttempt gets reset at the start of each attempt. The event handlers fill it in: NoteDestination follows the host across redirects, and a relative destination keeps the current host. The redirect hook also records the path, whether the transfer completed, and any non-2xx answer. The work handlers record the total size and the bytes written. A separate FailureMessage builds the text from the attempt and the exception, which keeps the wording out of the session class.

Tests should check that a complete transfer followed by its deliberate exception gives an empty message. They should also cover a server that cannot be reached, a create failure by errno, a body cut off with written and total counts, and a page returned in place of the video.